The table-file helpers sit in the shell namespace today. These include companion-path lookup, table-type names and codes, the kFoxPro and kClipper type constants, and the table-info structure. Code that only needs table access, such as the tools and their tests, has to depend on the shell to use them. These helpers now belong with table access. Callers should reach them from there, so the tools no longer need the shell for basic table-file work. Behaviour must stay exactly the same.

The tools test refers to shell::CompanionPath when it finds the .CDX or .QTX index of a tagged table in the restructure-failure test. The SaveAs test uses shell::kTypeFoxPro and shell::kTypeClipper for the source and editor types. These helpers and TTableInfo are moving into the tableaccess namespace, where they are declared in tableaccess/table_files.h. The structure editor already calls tableaccess::TableTypeCode, tableaccess::TableTypeOfCode and tableaccess::kTypeFoxPro, and it passes tableaccess::TTableInfo. The tests have to follow the same names, or they stop compiling once the shell copies are gone.

I will update the references rather than add forwarding aliases in shell. Aliases would keep two names for one thing and hide which layer owns them. The test keeps including shell/table_files.h, since it probably still uses shell-side functions such as snapshot or table-ops helpers. It adds tableaccess/table_files.h next to it. Other files in the move qualify the same way. The table-files test still calls ExistingTableFiles unqualified in shell, so not everything moves.

Nothing in the test's logic changes. The index path is still chosen by table type: .CDX for ttTQFOX, otherwise .QTX. The file-size assertions and the SaveAs expectations stay as they are. The SaveAs expectations are a refusal to overwrite the open SAMPLE.DBF, 12 records saved, and a COPY.DBT companion. These tests already pin down that behaviour is unchanged after the move. The main point to confirm is that the constants keep their values: FoxPro is 2 and Clipper is 1, per the names test. The SaveAs call with kTypeFoxPro as the source type must still open the FoxPro source and write a Clipper copy with a .DBT memo.